On the test screen, a question's picture is shown at its full size. A large photo can therefore take over the panel and push the question and answers out of sight. It should be scaled down, keeping its aspect ratio, so that it still fits under the answer box and stays centred. Small pictures should keep their own size.

There is a second problem with multiple-choice answers. An answer longer than the available width does not break onto new lines: the button grows taller, but the text runs on as a single line. A long choice should wrap at blanks into several lines and stay aligned with the other choices.

In ShowNextQuestion, the picture loaded from the "Bild" blob goes into imgTest, which is then resized to the pixmap's own size and centred horizontally in fraAbfrage. A picture of 1200 by 1000 pixels therefore claims 1200 by 1000 pixels, whatever size the panel has. My fix is to compute a bounding box for the picture. Its width is the panel width less px(1200), its height is two fifths of the panel height, and each dimension is clamped to at least 1. If the picture exceeds the box in either dimension, I scale its size into the box with Qt::KeepAspectRatio. Otherwise I leave it untouched. I prefer this to setScaledContents or another fixed cap. A hard size would also enlarge small pictures, and I want a 60 by 40 picture to remain exactly 60 by 40. The horizontal centring already reads Width(imgTest) after the resize, so it keeps working.

The choices have a different cause. In LayoutTestControls, when the available width A is less than tw + 500, the code estimates the line count as ceil((tw + 500) / A), widens the button to A + 700 and raises its height. A QRadioButton or QCheckBox does not word-wrap its caption, though, so the extra height stays empty and the text overflows to the side. Since the button won't wrap for me, I will wrap the text myself. I will add a WrapText helper in tsgeo beside TextWidth and TextHeight. It breaks the text at spaces whenever the next word would push the line past the given width in twips. One edge case matters: a single word wider than the limit stays on its own line rather than being cut. I will set the wrapped text as the caption and take the larger of the estimated line count and the real number of lines. That way the button is never shorter than its text.

There is a side effect to handle. The choice buttons use autoFillBackground, so a multi-line button now paints a sizeable area. To keep that area the panel's colour when no choice is marked, I give fraAbfrage an explicit back colour taken from the window palette. I also set the background role of optTestA and chkTestA to Window, so that the back colour set by code is the one they fill with.

For tests, I will generate PNGs in memory through QBuffer. The first test covers a large picture, 1200 by 1000. It should be visible, fit within the panel's width and half its height, keep a ratio of about 1.2, sit px(100) below the first answer box and be centred. The question label should sit at an eighth of the panel height. A 60 by 40 picture should keep exactly that size. Turning the ShowPic option off should hide the picture.

The second test covers the choices. A long second choice should be A + 700 wide and share its left edge with the short first choice, both centred on the wrapped button. Its caption should have at least two lines, it should be tall enough for those lines, its simplified text should equal the original, and it should sit px(100) below the first choice.